The FileIO tests sometimes crash when run under Wine. The tests that change a file's length fail: the short-read check in the bad-block test and the 2 GiB size-limit test. These tests resize files with std::filesystem::resize_file. MinGW's runtime looks up the file's volume before it resizes, and Wine sometimes reports no volume, so the whole test binary can go down. The tests should resize files reliably on every platform we build for, so that failures point at real bugs and not at the runtime.

Right now the FileIOTest fixture makes files with std::ofstream and resizes them in place with fs::resize_file. There are three such calls. One shrinks "ten" to 6 bytes so that a later read_block falls short. The other two grow "big" to 2147483647 bytes and then to 2147483648 bytes to check the 2 GiB limit in get_filesize and read_file. With MinGW, resize_file goes through the C runtime, which looks up the file's volume first. Under Wine that lookup sometimes finds no volume and the process crashes. The code under test is not the cause. The helper the test uses to set up its files is.

I could drop std::filesystem and call the Win32 API directly. But the project already has a platform layer in platform/file_system.h, with openForAppend, truncateFile and closeFile. The program itself sizes files through these, so running the tests through them adds no new code path. I plan a static Resize helper on the fixture. It opens the file for append, asserts that the result is OpenResult::kOpened, and expects truncateFile and closeFile to succeed. If the open fails, ASSERT_EQ returns from the helper only, not from the test. The test body keeps going, but the later size checks fail and make the cause clear.

The sizes passed to Resize stay the same, and so do the expectations around them. The only question is whether truncateFile grows a file as well as shrinking it. The 2 GiB test needs growth, so I need to check that truncateFile handles a 64-bit size and extends the file, ideally leaving it sparse. The fs alias stays, since other parts of the file probably still use it.